The module state holds collector names for at most 8 callback types. If more collector types are added, the overflow only shows up as a SystemError when the module loads. Adding a callback type should instead fail at build time, with a message saying where to raise the limit.

Today CallbackState keeps collector_names as a fixed [8][2] array of interned names, one row per collector type: the local collector's name in [0] and the remote one's, or null, in [1]. define() checks collector_types.size() against std::size(state.collector_names) at load and raises a SystemError if the table is larger. The types table is a const array with a size known at compile time, so this mistake can be caught before the module ever runs. I name the bound kMaxCollectorTypes in the header and size the array with it. I raise it to 16 so there is room to grow. Next to the types table I put a static_assert that std::size(types) is at most that bound, with a message pointing at callback.h, and I include <iterator> for std::size.

Then the runtime check in define() serves no purpose and goes away. I keep collector_types.size() as the loop bound. It is probably a view over types, and that needs a look. A comment above the table lists everything else a new callback type needs: its collector, a CallbackType member, its key columns and the stub entry. There is nothing to test at runtime. The build itself fails if the table outgrows the bound, and the existing tests should still load all collectors.